Some lines in the drive test harness run past the project's line-length limit, the maxTrackedVehicles draw in drawSettings among them. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in what the seeded drives do.

In drawSettings, maxTrackedVehicles is set by a single conditional expression on one line. It picks a random value between 4 and 16 half the time and kDefaultTrackedVehicles otherwise, and the line is too long. The fix here is to break the line after the assignment and indent the conditional on the next line, so the logic stays as it is. I could add a local variable or split it into an if/else, but that reads worse next to the one-line assignments around it. More importantly, it would risk changing the order of the random draws. The oneIn(2) check has to run before between(4, 16), and only when that branch is taken, or every seed would describe a different drive.

The same pass touches the other long lines in the harness. That means the idle check in DriveChecks, verticesOf, a printf in the allocation-refusal test, and the repeated pick of a random traffic car in RandomDrive, which moves into a small helper. That helper must keep the same single below() call, so the drives stay the same. A test should confirm that a fixed seed produces the same settings and trace as before.